Opening a menu, or pressing any edit shortcut in a text field, can freeze the application. To decide whether Paste should be enabled, the edit peer reads the clipboard's text and checks whether it fits the field's limit. When another program owns the clipboard, every such query waits on that program, and it may never answer. Menus and shortcuts must never touch the clipboard. Paste should be offered in any editable text. The clipboard should be read only when Paste actually runs, and a clipboard without text should paste nothing and leave the selection alone.

Today `EditPeer<QtEdit>::CanRunEditCommand` answers the Paste case with `editable && !Fitted(QGuiApplication::clipboard()->text(), kept).isEmpty()`. It is the only edit case that reaches outside the control. Undo, Cut, Copy, Clear and Select All look only at the widget's own state. The menu code probably asks this on every menu open and shortcut to grey entries out, so the clipboard gets queried constantly. On a system where another program owns the clipboard, each query, even one just for the formats, blocks until that program responds. If it never responds, we hang on an action the user didn't even aim at the clipboard.

I considered keeping the fit check but making it cheaper, for example asking only for the formats, or caching the answer from some clipboard-changed signal. Both still put a question to the owning program, and the formats query blocks just like the text read. The honest fix is to stop asking. Paste becomes enabled whenever the text is editable, and the clipboard is read only when the command runs. The framework's paste already cuts the text to the limit there, so a full field simply gets nothing. The cost is that Paste sometimes looks available and does nothing. That beats a frozen window.

The interface comment for `CanRunEditCommand` describes Paste as "clipboard text that fits", and it has to be rewritten. It should say that Paste is offered in any editable text, without asking the clipboard, and pastes nothing when there is no text.

The existing enabled-entries table in the menu test now lists "&Paste" in several more steps. These are the full field with an empty clipboard, the password field with a selection, and the empty text area. The full-field step's description changes too, so it no longer claims that Paste is withheld.

The new test has to prove that no question reaches the clipboard. I'll install clipboard contents as a `QMimeData` subclass that counts every call to `formats`, `hasFormat` and `retrieveData` into a shared counter. The counter is shared because the clipboard takes ownership of the object. It gets reset right after `setMimeData`, since Qt may probe the contents while installing them. Then I read the enabled entries, press Ctrl+A, and check that Select All ran and that the count is still zero.

For Ctrl+V I want to show that nothing asks before the command begins. So I register a window handler on "EditPaste" that records the count and returns false, letting the framework's paste go ahead. The count it records should be 0. After the paste the count should be above zero, and the field should read "123456": the limit of 6 cut "3456789" down to "3456".

Last, I install contents with no text, select one character and choose Paste. The text should stay "12" and the selection should stay "1". That pins down that an empty clipboard neither clears the selection nor inserts anything.